A recorded input that is kept in place in the temporary folder, because the recordings folder does not answer, stays held by the process even when no track will ever play it. That happens after a close, or when its header cannot be made true. Such a file costs a descriptor for nothing, and it blocks a later start's recovery from bringing it back as a take. The hold should last only while a track actually plays the file.

Today TakeCapture::keepAsTake calls holdWhilePlayed whenever the file is not moved beside the recordings. That hands the RecordingOwnership to TrackPlayedFiles at once, before anything is read back, and whether or not any track takes the file. So a kept file with a bad header, or one kept with ReadBack::no, stays held without a player. A take that never reaches its track (not placed, or the track gone) stays held as well. I want the hold to travel with the audio instead. Kept gets a hold member, filled only when audio was read back; on every other return the hold is reset.

keepCaptureAsTake moves that hold into its async call, and applyRecordedTake takes it as a new defaulted parameter. Only there, where the take is actually placed, is it passed to TrackPlayedFiles::holdWhilePlayed. If the call never runs, or self.call finds no track, the lambda's shared_ptr drops and the hold is let go of.

Tests should pin down three things. A header failure leaves the file unheld. ReadBack::no leaves it unheld. A read-back file stays held only once a track plays it.